The message boxes that report a missing file or echo typed text render their text as rich text when it looks like markup. A folder path such as /tmp/<b>x</b> then shows bold text with the tags gone, so the user cannot see the real path. Informational and error messages should always show their text exactly as given. This should be covered by a test.

ShowMessage and ShowError each build a QMessageBox with the title, text and an Ok button, then exec it. They never set a text format, so QMessageBox keeps its default of Qt::AutoText and guesses whether the string is rich text. A path like "/tmp/<b>x</b>/STD.CSV" passes that guess, and the user sees a bolded fragment instead of the real folder name. The fix is to call setTextFormat(Qt::PlainText) on both boxes before exec. I'd rather do that than escape the text with toHtmlEscaped at each call site, because every caller would have to remember to escape, and these messages never need markup. I should still check whether other boxes elsewhere in the project show paths too.

In the test I take a string that wraps a path containing <b>x</b> in the Japanese "file not found" wording. I loop over both functions. A zero-delay QTimer reads textFormat() from QApplication::activeModalWidget() while the box is open. ModalDriver confirms the message and dismisses the box. The test then checks that the format is Qt::PlainText. The captured value starts as RichText, so if no box ever appears the test fails instead of passing by accident.